The portrait scroll bar only works when its parent is the portrait editor dialog. It reaches into that dialog to select and redraw each portrait. It should report which portrait it has moved to, so it works without knowing its owner and can be tested alone.

Today CPortraitScrollBar::HScroll works out the new position n and sets the thumb with SetScrollPos. It then dynamic_casts GetParent() to CPortraitEditorDlg, calls SelectPortrait(n - 1) and RedrawWindow(). That ties the control to the dialog's header and internals. It is the same coupling I am removing from CSlotDragDrop, CPortraitPanels and CLiveEditing, which now take the model, UI and view instead of the dialog. If a different parent has the scroll bar, it moves its thumb but silently selects nothing.

Rather than hand the scroll bar the model and view interfaces, I give it a move callback taking the zero-based portrait index, and guard against an empty callback. The dialog builds the scroll bar with a lambda that calls GoToPortrait. OnMouseWheel uses GoToPortrait too, so both paths share one step that probably also sets the thumb position; setting the same position again from the scroll path should be harmless. The constructor and member live in the header, which still needs updating. A test should build the scroll bar with a recording callback, check that each move reports n - 1, and check that a scroll bar without a callback does not crash.